The test that checks an unwritable output file reports "Stream-Schreibfehler" and lets the next job print uses a write-limit helper from the test-only namespace. The limit should be available as ordinary code, so this test and other code share one helper.

Right now the Form7 test for a file that cannot be written includes "Dateigrenze.h" and builds a test::TDateigrenze with a limit of 4096 inside a scope around Drucke(). It then expects exactly one error message, "Stream-Schreibfehler". The helper lives in the test namespace. Since the same write-limit behaviour is probably now provided by TSchreibgrenze in "Schreibgrenze.h", the test should use that instead of keeping a second, test-only copy. I rather keep the test on the shared class than leave the old one in place, so the two cannot drift apart.

The scoping stays the same, so the limit still ends before the next job runs, and the expectations do not change. The include list stays in alphabetical order. I still need to check whether other tests use test::TDateigrenze, and whether the old header can go. Also worth confirming: TSchreibgrenze takes the same byte limit and limits writes for the length of its lifetime. If it does, the existing assertion already pins down the behaviour.